The file system layer offers no way to send a file to the Recycle Bin, so a program can only delete files permanently. The person should be able to put a removed file back. The operation must never delete a file for good. If the file cannot be sure to reach the bin, for example on a volume that has none, the file must stay where it is and the caller must get a clear error.

Today FileSystem has ReplaceFile, Rename and removal, with a default ReplaceFile built on SetAttributes and Rename. Nothing moves a file into the bin. I am adding a virtual MoveToRecycleBin(path). Its contract is strict: it returns 0 only when the file is in the bin, and on any error the file is still at path. The base class default returns a new error, kErrorNoRecycleBin, and I am defining that as equal to kErrorNotSupported. That way backends without a bin refuse cleanly and callers can fall back or warn, instead of silently deleting. I am not making the method pure virtual, because that would force every backend to implement it.

The Win32 backend needs care. The shell's delete-with-undo quietly deletes for good when it cannot recycle. So I plan to give the file a second hard-link name first and read the outcome from the link count. Two names means the file is in the bin. One name means the shell deleted it, and the second name is used to restore it. The backend refuses and returns kErrorNoRecycleBin for:
- drives that are not fixed,
- paths that have no drive letter or that reach MAX_PATH,
- volumes that cannot make hard links.

The memory file system needs its own override, plus a per-volume bin switch, per-path recycle faults and a record of recycled files. Tests should pin down several things. A volume without a bin returns kErrorNoRecycleBin and keeps the file. An injected fault leaves the file in place. Folders are refused. A successful move records the file's path and bytes.